The disk copy command does nothing from the main window today. The floppy tools already wire backup and restore to their dialog, but copying a floppy to one or more target disk images has no handler. Users need the copy dialog, which prompts for each target image, to open when they choose the command.

The main window routes commands through SetOperation. Backup and restore go to OnCriticalAreas, which builds a CriticalAreaDialog over state_.access and hands it to RunToolDialog along with dialog.Controls(). Disk copy has no handler like this, so I add OnDiskCopy and register it against kCmdDiskCopy in the constructor. Like the others, it builds the dialog and runs it through RunToolDialog. That way the controls are lent to the prompt port in the same manner, and messages like "Copy over! Write to another disk?" reach the user.

The copy needs a new target image for each disk, and the user may cancel that choice. I don't want the dialog to depend on DialogRunner, so I pass it a callback that calls dialogs_.AskTargetImage with the parent and the title "Target disk image". The scripted runner can then supply answers. Tests should pin down the following:
- the modal dialog opens;
- the number of targets asked for;
- the written images are byte-identical to the source;
- while the copy waits for a target, closing with X or Esc leaves the dialog open.